On the encoding page, starting the encoder (setting up its sources and preparing to encode) and stopping it (writing out the end of the file) can take a while, and the window should not freeze while they do. The wanted behaviour is that this work runs beside the window. Meanwhile the page shows the designed states: "Initializing encoder...", then "Preparing encoding process...". Start, Stop and Back stay disabled and the hourglass is shown. After a stop, the page says "Encoding process stopped." and only then allows going back. Closing the window during set-up should wait for it and leave no encoder running.

The encoding tests drive the page through the fake encoder server, whose Call records each call and answers at once. That is enough to check what happens before and after a run. It cannot show what the window does while a call is still under way, because every call finishes immediately. To pin down that the set-up and the stop happen beside the window, I need a way to stop a chosen call partway and look at the page while it waits.

The fake server gets an onCall hook, called with the call's name on the caller's thread before the call is answered. In the test file I write a small helper, HeldCall, that installs the hook. When the named call arrives, it sets a "reached" flag and spins until it is released. Both flags are std::atomic<bool> because the page sets one on the worker's thread and the test reads it on the GUI thread. The spin sleeps a millisecond at a time, which is plenty for a test. A condition variable would be more elaborate and gain nothing here. Reached waits with QTest::qWaitFor so the event loop keeps running and the page's state changes, queued back from the worker, can arrive. The file needs atomic, chrono and thread for this.

The main test loops over two held calls. Holding Encoder.get_SourceGroupCollection should catch the page in Initializing with "Initializing encoder...". Holding Encoder.PrepareToEncode should catch it in Preparing with "Preparing encoding process...". In both cases Pause/Start, Stop and the main Prev button must be disabled, and QApplication::overrideCursor must be set. A short qWait shows the window keeps processing events during the hold. After the release, once w.Settled(), the page should be Running with Stop enabled and the override cursor gone.

The stop gets the same treatment. I answer the confirmation box with IDYES and hold Encoder.Stop. While it is held, both buttons and Prev must stay disabled, because going back before the file is complete would be wrong. After the release the page must be Stopped with "Encoding process stopped." and Prev enabled again.

Several edge cases need care. The hook captures the HeldCall's this, so I reset server.onCall to nullptr before each helper goes out of scope. Otherwise a later call would reach a dead object. The stop's helper replaces the start's hook within the iteration, which is fine since that hook has done its job. I clear the recorded boxes each round so the second iteration starts clean.

The last case is closing the window during PrepareToEncode. Close probably blocks the GUI thread while it waits for the set-up, so qWaitFor cannot be used to release the call. Instead a separate std::thread releases it after a short sleep. The test then checks that Close succeeds and that the page's m_pCxEncoder is null afterwards, meaning nothing is left running. Since the hook only watches for the name it was given, other encoder calls pass through untouched. That lets the same helper serve every phase without further changes to the fake server.